The fuzz target for the response check and the engine's wait step finds only crashes and over-reads. It never checks that the engine reaches correct conclusions. A response accepted as good with a broken CRC would go unnoticed, and so would an overgrown receive count. It also runs a single exchange with one fixed reaction to a bad CRC, so the purge paths of the poll cycle are never reached. Its prefix pass is slow on long inputs. I want a target that catches wrong verdicts as well as crashes, covers all of these paths, and spends its time on bytes that can matter.

Today the target takes a transaction, a slave address and a chunk size from the first three bytes. It then runs CheckResponse over every prefix of the stream up to 1200 bytes, each copied into its own freshly allocated vector. After that it sends one request and feeds the stream in chunks for at most 110 ticks, stopping when the owner sets done. The owner ignores onBadCrc entirely, and onGood only sets a flag. Nothing in the target asserts anything. A good outcome on garbage, a verdict that changes with trailing bytes, or RxCount running past kRxBufferSize would all pass silently. The deque-backed Line also moves bytes one at a time.

The first thing I want is real oracles, each checked through a Require that aborts. In onGood the received bytes must be at least four long and must start with the slave address and the row's function code. They must also contain a frame whose CRC actually holds. For that check I write a bitwise CRC-16/MODBUS so it does not share the table-driven code under test. CarriesSealedFrame walks every prefix of at least two bytes and asks whether the next two bytes are its CRC, low byte first. After every Timer2Timer I require RxCount to stay within kRxBufferSize.

For the prefix pass, any frame the check can look at is at most address, function, a 255 byte count, the data and the CRC, which is 260 bytes. So I check prefixes only up to that length, kLongestLook. Each prefix goes at the very end of a single static heap buffer of that size, so an over-read still leaves the allocation and the sanitizer sees it, without an allocation per prefix. Then, if the stream is longer, the verdict on the whole stream must equal the verdict on its first kLongestLook bytes. That pins down that bytes past the longest frame never change an outcome. The empty prefix points exactly at the buffer end, which is fine for a zero-length span.

For the engine, one exchange is too little. The owner now moves to the next table row after each finished exchange and sets RequestDue again. The top two bits of byte 2 choose what happens on a bad CRC: wait on, purge and go on, purge and wait on, or go on. The poll cycle's steps differ in exactly this way. The low six bits give bytes per tick, with 63 meaning the whole rest at once; the min against what remains keeps that in range. Bytes arrive only while RequestDue is zero, so nothing lands before a request is out. The Line becomes a vector with a head index, so reads and purges are block copies.

Ending the run needs care. I record how many exchanges had finished when the stream was used up, and stop once one more finishes. That way the exchange under way is always seen to its end, with 2000 ticks as a hard cap. Once the stream is used up, the line is empty and no request is due, the remaining ticks up to the attempt limit should behave alike. I jump PollAttempt to kAttemptLimit - 1 rather than spin through them. I should confirm in the engine that a quiet tick really does nothing but count attempts, or this shortcut hides paths.

Elsewhere, the seed writer that the header points to, tests/fuzz/make_corpus.cpp, must produce inputs in this layout, especially the split meaning of byte 2. Existing seeds will probably need regenerating. A good check is that a seed with a valid response reaches onGood without aborting, and that corrupted-CRC seeds run under each of the four policies.